The end-to-end and fixture tests each carry their own copy of "read a whole file into a string". The examples test does this, and so do the fuzz corpus runner and the MS932 table test. Each test also repeats the same block of includes and using-declarations for the sandbox helpers, and some keep their own caseFiles filter. This copying lets the tests drift apart and makes new tests tedious to write. I want the examples test to use the shared file-reading helper and the common e2e header, like the other tests, so that every test reads files and gets the e2e helpers in one consistent way.

Today the examples test defines its own readFile, which opens an ifstream in binary mode and copies it through istreambuf_iterator. It uses that helper in three places: to parse commands.txt in commandsOf, to copy each example's input files into the Sandbox, and to compare each file under expected/ against run.file(name). The test pulls in sandbox.h and <fstream> and names RunResult and Sandbox with using-declarations.

The other tests are moving to a single e2e_case.h with `using namespace e2e;`. File reading goes to harness::readBytes from file_bytes.h, which can also report whether the file exists. So this file should do the same. I drop the local readFile and the <fstream> include, swap sandbox.h for e2e_case.h and file_bytes.h, and replace the using-declarations with the namespace directive. I could have kept the local helper and only changed the includes, but that leaves the duplication this work is meant to remove.

One edge case matters here. The old readFile quietly returned an empty string for a missing file. I call readBytes without the exists flag, so I probably keep that behaviour, but I should check readBytes to be sure it still returns empty rather than throwing. The test has to stay binary-exact, because expected files may hold CR LF or UTF-16 bytes, so readBytes must not translate line ends. The examples test itself should still pass unchanged: every shipped example gives exactly its expected files and nothing else.